Copying the old database into a new installation hides problems it should report. An old text longer than the column it goes into is not caught by the phase with a clear message. When two old rows share a key, the later one can quietly overwrite the earlier one. A phase's "written" figure counts saves, not the rows actually left in the table. Old values also arrive already converted by the driver rather than as the text the old database holds. Each of these should be refused or reported exactly, naming the row, the column and the reason.

Today `PhaseRun` opens each old table with a forward-only `QSqlQuery` and resolves columns through a `QSqlRecord`. `copy` feeds each value through `ReadingRules::read`, applies the mapping and saves any dirty record. It bumps `m_result.written` once per successful `SaveData`. Nothing checks a value's length against the target column. Nothing remembers which keys a phase has already written, so a later old row with the same key just updates the first. The written count is also wrong when rows repeat or merge: it counts saves, not rows.

For reading I want the old values as the text the old database stores, so the reading rules see one uniform form and not whatever types the Qt ODBC driver produces. That is what `OdbcRows` is for. `m_queries` becomes a vector of those. `resolve` uses `fieldNames()` and `indexOf`, `copy` uses `fieldNames().at()` for key and error texts, and a read error at the end of the loop is taken from `error()` instead of `lastError()`. `open` in the source file builds `OdbcRows` too, so `OdbcConnection` is no longer needed there. The `QSqlQuery` and `QSqlRecord` includes go and `QHash` comes in. Because `value()` probably returns a reference now, `raw` can be a const reference; the ternary against `QVariant()` still yields a temporary, whose lifetime the binding extends. The wording of the unreadable-value message changes to "cannot be read %2." I should check that the `why` texts from the reading rules still read well after the column name.

Widths belong to the mapping, so `FieldMap` gets a `width` between `key` and `literal`. A value of 0 means no limit. Every brace-initialised map in the phases must gain that field in the right slot, or the literal and position shift silently. The check applies only when the read value is a `QString` longer than the width. Its message gives the column, the length, the limit and the quoted text. I check after reading rather than on the raw text, because a rule may trim or translate the value.

For repeated keys I don't want a blanket refusal. Some phases legitimately see a code twice, and the code-list phase deliberately folds repeats into one row. So it is opt-in through `refuseChangedRepeats()`, which sets `m_keysOnce`. While it is on, the converted key values are joined with a 0x1F separator so adjacent parts can't run together. After the mapping is applied, a key already in `m_written` that leaves the record dirty is refused, naming the earlier row number and its pass's table. An exact repeat leaves the record clean and passes. Only the first occurrence is stored, so the message always points at the row that first wrote the key.

The written figure now comes from `commit`. Before committing, inside the transaction, it runs `SELECT COUNT(*)` on the first emptied table and fails with pass -1 if the query fails. That reflects merges and repeats honestly, but only for the first emptied table. A phase filling several tables reports just that one, and the `PhaseResult` comment and the `commit` declaration should say so. The benchmark's bare loop should read through `OdbcRows` as well, so the comparison stays fair and dates arrive as ISO text there too.

Tests should check several things. An overlong string is refused with the column name, both numbers and the quoted value, while width 0 and non-string values pass. With repeats refused, an identical duplicate passes and a differing one fails, naming the earlier row and table. With repeats allowed, the duplicate still merges. `written` equals the target table's row count after merges. A failing old query surfaces its error text from `open` and from the end of `copy`.